When a MIME message is saved into the target database, every attachment is first decoded into a file in a private scratch folder and only then attached to the document from that path. That takes a full extra copy on disk for each attachment, makes the job depend on having a scratch folder, and turns scratch-disk failures into save failures. Attachments should go straight from the parsed message into the document as they are decoded. No temporary file should be written, and only a small piece of the content should be held in memory at a time.

Right now a BodyPart can only push its decoded content somewhere. WriteStretch takes a raw stretch of the message stream, wraps it in a substream, adds a basic decoding filter for base64, quoted-printable or uuencode, and calls g_mime_stream_write_to_stream into whatever stream it is given. The other ways content leaves a part are writing to a descriptor or counting the bytes into a null stream for Size. The document writer uses the descriptor path. It creates a file in the ScratchFolder under a safe name, writes the part into it, closes it, and hands the path to AddAttachment. The target side can now take a size and a read callback instead of a path, so what the mime layer is missing is a pull interface.

My plan is to split WriteStretch in two. OpenStretch returns the substream, decoding filter included, or nullptr when the substream cannot be made or reset. WriteStretch stays as a thin caller that writes that stream out or returns -1. A new BodyPart::ContentReader owns a GMimeStream and gives Read(buffer, size): the count read, 0 at the end, -1 on failure, and once it has failed it stays failed. One catch is that a filter stream can take input and hand back nothing yet, for example on a base64 line break. A zero-byte read is therefore not the end. Read loops until g_mime_stream_eos says the stream is done, and only then returns 0.

OpenContent has to cover every source a part can have, and in the same order the writing code uses, so the bytes match what saving produces. In-memory bytes become a mem stream over the buffer. A raw stretch goes through OpenStretch. A GMimePart goes through its data wrapper's stream, decoded the same way g_mime_data_wrapper_write_to_stream would. An attached message with no stretch in the outer text cannot be decoded lazily in any easy way. For that case I write it whole into a mem stream with WriteContent and then rewind the stream. That is the one case that still buffers the whole content, but only in memory. If an object matches none of these, the reader has no stream, and Read returns 0: an empty content.

The data wrapper's stream is only lent by GMime 3, so I take a reference of my own. That stream belongs to the message, so it has to be left at its start for whoever reads it next. The reader remembers it and calls g_mime_stream_reset on it in its destructor. Opening it also resets it first. Because the reader drives the message's own stream position, the header comment should say one reader at a time per part.

AddAttachment also wants a size up front. Decoding the whole part once just to count it, the way Size does, would defeat the point. EncodedSize instead returns the length before transfer decoding: the bytes' size, the substream length for a raw stretch, or the wrapper stream's length. It returns -1 when none of those apply, which includes the attached-message-without-a-stretch case. For base64 and quoted-printable that length is an upper bound on the decoded size. In the writer, kNsfCannotReadFile from AddAttachment becomes a "cannot be decoded" StoreError, and everything about the scratch folder goes away: the fd handling, the close check, scratchError in the result, and the scratch_ member with its mention in the job comments.

A test should read every attachment of every mime fixture in tiny pieces and in large ones and compare both against the bytes saving writes. Doing it twice also shows that a part can be read again after a reader is destroyed. It should also check that EncodedSize is never below the saved size, and that the fixtures give a fair number of parts: decoded ones, attached messages, preamble text and nameless parts.